The AvatarLoadFailure enumerators are written in PascalCase (Network, HttpStatus, NotHttp, NotAnImage, TooLarge), which breaks from the lower-camel-case enumerator naming the project wants for enum classes. Rename them so the avatar code reads consistently, without changing any behaviour.

The enum class AvatarLoadFailure lists why a picture could not be shown: network, a non-200 status, a non-http(s) URL, a body that is no picture, and a body past kMaxAvatarBytes. Its members are currently capitalised, while the wanted style for enumerators is lower camel case. AvatarSize and AvatarContent probably move the same way, since the tests will use AvatarSize::small and AvatarContent::image. I rename only the identifiers and keep their order and comments, so the underlying integer values stay the same. That matters because the tests cast failures to int in data rows.

Every use has to follow. The loader's load() posts notHttp for a bad scheme. finishDownload() picks network, tooLarge, httpStatus or notAnImage. The test helper waitForResult falls back to network, and the data rows and QCOMPAREs use the new names. It is probably worth a project-wide search for any remaining PascalCase uses. There is no new behaviour to pin down, so the existing tests compiling and passing unchanged in meaning is the check.